The C++ sources are formatted inconsistently. Some use spaces inside braced initializers and some don't. Long assignments wrap at the right-hand side in some places and after the `=` in others. Empty loop bodies are written two ways. Namespace contents are indented in some files and flush in others. The code should follow one uniform style that an automatic formatter can apply and check. That way reviews stop drifting into whitespace arguments, and real changes stand out in history.

In this file the logic itself is fine. `readLine` computes the remaining time until `deadline` with a `duration_cast` to milliseconds, polls `m_out` with a `pollfd`, and the line-waiting loop does the same. `PrivateBus` starts `dbus-daemon` with a braced argument list. Only the layout differs from the style the rest of the tree is moving to. The `left` assignments break inside the call's parentheses instead of before the `=`. The `pollfd` and argument-list braces have no inner spaces. The style elsewhere appears to put the break before `=` and to pad braces, so I make this file match. I could hand-edit each spot, but that would drift again. Running one formatter configuration over the whole project keeps every file consistent, including the other files that also change: the `pollfd` arrays, the `{}` empty loops, the un-indented anonymous namespaces, the one-argument-per-line calls, and the sorted includes.

The rule is that tokens and behaviour must not change, only whitespace and line breaks. The comment above `m_daemon` stays where it is. To check, the build should still pass, the existing tests should run unchanged, and a formatter check in dry-run mode should report nothing left to reformat.